Some settings files still hang the standalone program or make it ask for an absurd allocation at start, even though each file is checked before JUCE opens it. This happens when the bytes decode one way for our check and another way for JUCE. Examples are an overlong UTF-8 '<', a character reference to 0 that JUCE drops, and a name that JUCE reads as "filterState". Such files, in both the program's and the editor's settings, should be moved aside and kept byte for byte, and the program should open its window. A file the program writes itself must still be accepted at the next start.

The test that covers this today has three cases. Two use the program's settings and one uses the editor's. It writes each with replaceWithText using "\n" line breaks and compares the kept ".unreadable" copy as a juce::String. That was fine while every case was plain ASCII. It cannot express the files that now matter. An overlong sequence like \xc0\xbc or \xe0\x81\xa5 is not valid UTF-8, so going through juce::String could change the bytes both when writing and when comparing. The test could then pass while the program kept a different file from the one it was given.

The cause lies in the check, not the test. The check reads the file with the project's own XML reader and judges what it sees. JUCE's parser then reads the same bytes differently. It can take an overlong sequence as '<' and so meet a processing instruction it loops on. It can drop "&#0;" so that a value becomes XML it parses again. It can take a mangled name as "filterState" and hand "-1.AAAA" to its Base64 decoder. Adding one rule per quirk would chase JUCE's reader for ever. Instead, the check should pass only what JUCE's PropertiesFile writer produces, byte for byte. Then JUCE's reader only meets its own writer's output, and the names and values it reads are the ones that were judged. The header comment and the new readSettingsValues, along with the RegularFileInput streaming reader, carry that change. This test has to prove that the stricter rule still turns away every bad text.

So I am making the cases a list of raw byte strings and writing them with replaceWithData. I compare the kept file as a MemoryBlock turned into std::string, so byte identity is checked exactly. Every text runs against both the program's file and the editor's file. The editor's update check has JUCE read its own file, and the hang is the same there. The SCOPED_TRACE names the path and the bytes, with "\r\n" shown escaped, so a failure says which pair broke.

The texts cover each way of reading differently. There is an overlong '<' before "?x?>". There is an audioSetup value whose "&#0;" hides escaped DEVICESETUP XML. There is a name ending in an overlong 'e', and a name with "&#0;" appended. The two cases from before stay: the bare processing instruction and the "-1.AAAA" kept state. Some texts should sit as close to JUCE's own output as possible, so the check cannot reject them for layout alone. For those I build a "\r\n" template with a single VALUE line, which is probably JUCE's writer layout. I splice in the audioSetup value led by "&#9;" and the three-byte overlong name. The splice replaces the 8 characters of the name="%" placeholder.

The risk on the other side is that a strict byte-for-byte rule turns away the files the program really writes. Then every user would lose their settings to an ".unreadable" file on each start. So after the loop I take the program's settings that the last run wrote as it quit and assert that the file exists. I delete every ".unreadable" file under the config folder and start the program once more. Then I assert that no new one appears, printing the written text on failure so a mismatch with the writer is visible.

Elsewhere, the update-check test for the editor should gain the overlong '<' case next to its processing-instruction and pipe cases. The check itself and the file reader change as described above. This test only pins down that each bad text is kept exactly, that the window still opens and the program quits cleanly, and that the writer's own output survives the round trip.